Error handling in RunSection repeats a pattern that shows up throughout the code. Code catches an exception, converts it to a runtime error, formats the message, and shows it. Cursor restoring is also written out by hand with a direct Qt loop. Report sections should use the project's shared error-reporting and cursor helpers, so that failures are presented the same way everywhere and the handling stays in one place.

When a report section body throws, RunSection does three things in its catch block. If pointerReset is set, it pops every QApplication override cursor in a while loop. It then converts the exception with AsRuntimeError and calls MsgBox(ErrorMessage(...)) in one of three forms, choosing by SectionErrorForm: NumberCommaText, TextCommaNumber, or TextCommaNumber with the "Error during printing, " prefix. Last, it calls printer.EndDoc(). That format-and-show step is the same one being merged elsewhere into ReportError(e, form, prefix), which wraps MsgBox(ErrorMessage(AsRuntimeError(...))).

I'll swap each MsgBox call for ReportError with the same form and prefix. I'll replace the manual cursor loop with RestoreAllCursors from platform/busycursor.h, and the QApplication include then goes. I'm not using RunReported, because the catch has to restore cursors before the message and call EndDoc after it. Guarded is window-oriented and doesn't fit a print routine.

I should confirm that RestoreAllCursors really clears the whole override stack, as the loop did, and that the dialogs header still provides QStringLiteral. A test should check three things: each form produces the same message text as before, the cursor stack is empty when pointerReset is true, and EndDoc always runs.